When the network's computer list cannot be had (the browser fails, for example with error 6118), the recipient dialog shows an empty list. On small networks with no browser service, the user then has nobody to pick, even though other Scrivlet inboxes are running nearby. The dialog should instead list the computers whose inbox answers, each name once, and the label above the list should say so and give the error. It should not do this when the network's list works, or when policy turns direct delivery off. The dialog text also has a German translation.

Today the dialog's refresh takes whatever the network enumeration gives back. The existing test, EachNetworkAnswerReplacesTheListOrEmptiesIt, pins that a failure empties the list. The label above the list, "Computers on the net&work:", stays the same whatever happened. So when the browser service is missing, which is common on a plain workgroup, the list is blank and the user gets no hint why. The direct datagram code now has a probe and an answer kind, and the test relay can answer a probe under several names with --answer-as. That gives the dialog a second source of names when the first one fails.

I want a table-driven test next to the existing one, with three cases. In the first, the browser fails with 6118 and no policy is set. The list should hold ALPHA-PC and BRAVO-PC, the label should switch to the answered wording with the error number, and the relay should see exactly one probe. In the second, the browser works and returns ZULU. Only ZULU should appear, the label stays the network one, and no probe goes out. The failure path must not leak into the normal one. In the third, the browser fails but direct delivery is set to mailslots only by policy. The list is empty as before, the label stays unchanged, and no probe is sent, because listing computers the user cannot reach directly would mislead.

A single relay stands for the inboxes. It listens on any address and answers as ALPHA-PC, BRAVO-PC, then ALPHA-PC again. The repeated name checks that answers are merged by name, so that two inboxes that echo each other, or one that answers twice, still yield one entry. Counting "probe " lines in the relay output is what pins the number of probes. The dialog must probe once per refresh and not retry in a loop, and it must not probe at all in the other two cases.

The label has no control id in the template. I find it as the window just before IDC_COMPUTER_LIST, using GW_HWNDPREV, so the test depends on that ordering in the template. The expected text depends on the language under test. When SCRIVLET_TEST_LANGUAGE starts with "de" I expect the German string, with ü written as \x00FC. I also have to keep the accelerator on w: the network label uses &work, while the answered one uses ans&wered, or geant&wortet in German. The English and German resources both need the new string with a slot for the error number.

Policy state lives in HKEY_LOCAL_MACHINE under DELIVERY_POLICY_KEY. I delete the key before each case and again after the dialog closes, and I write DIRECT_DELIVERY_VALUE only when the case sets it. That keeps one case from affecting the next or later tests. A leftover policy would quietly turn probing off elsewhere. I also set object->sendAll to 0 so the list is in the state where it drives the choice, and I wait for FinishRefresh before reading the items, since the probe answers arrive asynchronously.

Beyond the test, the dialog code needs the fallback itself: the policy read, a probe sent on the broadcast with a bounded wait, names merged, and the label swapped. The relay needs the answer-as handling, which is already taking shape. The "a probe of a text's size" case in the direct program tests suggests the real inbox answers probes too, and I should confirm that the inbox's answer path matches what the dialog expects.